When a client of the TCP/IP port goes away, nothing shows up on the console. The accept of a new client is printed, but its end is silent. Anyone watching cannot tell whether the port is free again or why the client left. The console should report each client's end and its reason, next to the accept line.

In tcpipCall::endClient the server closes the read/write descriptor through closeRwfd, and the client's complete pending commands still run with their replies going nowhere. The `why` string_view says why the client ended, but it is never reported. So the console shows a client arriving and then nothing more. The other test suggests that client come-and-go lines from the data server are meant to reach the run's terminal, and this end line probably belongs with them. I print the end with std::printf, in the same style as the accept line: the port from server->port() cast to unsigned, and the reason.

`why` is a string_view and is not necessarily null-terminated, so I print it with %.*s, its size cast to int, and never pass why.data() as a plain %s. I need <cstdio>. The print goes right after closeRwfd, before the pending handling. A test should check that one line carrying the port and the reason appears for each ended client.